The capture_synth tool is currently the only place that can produce a long, realistic carsim capture: carscope polling carsim every quarter second, with the car called to a random floor every half minute so it runs, stops, reports BBT and faults. Tests need the same kind of capture, ideally for a fixed start time rather than "now", and copying the generator into them would leave two copies drifting apart. I want one shared way to write such a capture that both the tool and the tests use. The tool's command line and the capture it writes should stay as they are.

Today capture_synth's main does everything itself. It derives the capture paths from OUT_STEM and opens the timing and data streams. It writes the header lines (START_TIME, PROGRAM, VERSION, PORT, DEVICE, SETTINGS) and the data header. Then it builds a carsim CarModel, ReplyShaper and CommandSession from the seed and walks a virtual clock in 250 ms steps up to `hours * 3600e6` microseconds. At each step it sends "pmii\r". It adds "vel\r" while the car is moving, "bbt\r" and "flt0\r" when it has just stopped, and an "scc" call to a random floor 1 to 7 whenever t is a multiple of 30 s. Each reply is recorded a few milliseconds after its command, and the capture is framed by OPEN and CLOSE events.

None of that depends on the command line except the stem, the duration, the seed and the start text. The start text is the only part tied to the wall clock, since the tool backdates the start by the run length so the capture ends now. That makes the generator easy to lift out. I'll put it in tests/support/CarsimCapture.h as one function that takes the capture paths, the length in seconds, the start text and the seed, and returns whether it could write everything. The tests can then call it with a fixed start and get the same bytes on every run.

I prefer a plain function to keeping the tool as the only producer and having tests shell out to it. Running the binary adds a build dependency and a temporary directory dance to every test, and it still pins the start to the wall clock. I also won't fold this into the hand-written capture builder in the same support area. That builder is for short captures shaped by hand, such as typed keys, losses and failed attempts. A simulation loop over CarModel does not belong there, and the support header's own comment keeps the two apart.

What remains in main is argument checking, parsing hours and seed (default 7), computing the backdated start with `startTimeText`, and one call. The failure message now names argv[1] rather than `paths.stem`, because main no longer holds the paths. The shared function has to keep the old outcomes. It must fail when either stream cannot be opened, and fail again if a stream has gone bad by the end, as the old final `timing && data` check did. Otherwise a short write would look like success. The duration is passed as seconds in a double, so fractional hours must still convert to the same microsecond end as before.

Edge cases carry over unchanged. The `ask` helper clamps each command to no earlier than the last record, so the reply times never run backwards. Empty replies are skipped. The CLOSE event's delay is measured from the last record to the end. The includes for fstream, random, algorithm and the carsim headers move with the code, and the tool keeps only chrono, cstdio and cstdlib.

A test should pin down that two runs with the same seed and start text produce identical timing and data files. It should check that the header carries the given START_TIME, and that the capture begins with OPEN and ends with CLOSE for COM1. For a duration long enough to include calls, it should also find pmii, vel, bbt, flt0 and scc commands in the data. It is also worth running the tool once to confirm its usage message and exit codes are unchanged.